When only the row count of a grid changes, for example when one row is appended, the grid still repaints every column to the right of the last fully visible column. The reverse also happens when only the column count changes. This costs extra redraws and flicker. Resizing one dimension should repaint only the area that actually moved.

In ChangeSize, after CalcDrawInfo fills newInfo, the code takes the smaller of the old and new LastFullVisibleCell on each axis. It then always invalidates two regions. One runs from the left edge of CellRect(lastCol, 0) across to the client width. The other runs from the top of CellRect(0, lastRow) down to the client height. Both are invalidated even if only one of FColCount or FRowCount differs from oldColCount or oldRowCount. Adding a row leaves every column's horizontal position where it was, yet the whole vertical band from lastCol onward still gets repainted.

I'll guard each InvalidateRect with a check of whether that axis's count changed, and scope r and area inside each branch. If both counts change, both regions are still invalidated as before. If neither changes, this block probably isn't reached at all. The calls to UpdateScrollRange and SizeChanged stay the same. A test should change only the row count and confirm that the column-side region is no longer invalidated, then do the same for the column count.